The tests for saving a metafile to a file sit in the wrong place. They live in the file for off-path control behaviour, next to worker threads and form values, and they pull a pile of POSIX and file headers in with them. They belong with the EMF writer tests. Two guarantees are also untested. A metafile must stay empty while a canvas is recording into it and be complete once that canvas is gone. Saving over a larger existing file must leave exactly the new bytes, with no stray temporary, and an empty name must be refused with an error.

The EMF writer test file reads the writer's output back with libUEMF's record checks. It already includes metafile.h, and its tests sit inside an anonymous namespace in kritzel. The "Files" tests are elsewhere: the size limit, fifos and symlinks, bad UTF-8 and NUL in names, the RLIMIT_FSIZE case and leftover temporaries. They sit at the end of a file whose header says it covers controls destroyed under their own command, broken-off commands, worker-thread calls and form values. That file includes EmfWriter.h, metafile.h, QDir, QFile, QFileInfo, csignal and the sys/ headers only for these tests.

I move those tests next to the writer, because they test what TMetafile and its writer put on disk. The helpers RecordLines and SaveError come along. In the writer file they can go straight into the existing anonymous namespace, so they need no separate wrapper. That file has no "using namespace kritzel::test", so I add using-declarations for CountColor, IsEmf, OutputDir and ReadFile, include support.h, and bring over the Qt file headers, csignal and sys/resource, sys/stat, sys/wait and unistd. The moved test bodies stay as they are, so they still check the same things. A failed write at the limit mentions "4 GiB" and leaves an incomplete but valid EMF that is still saved. A fifo is "not a regular file". A symlink is refused and its target keeps "kept". Names with \xFF or an embedded NUL are refused. A tiny file-size rlimit gives "File too large" and leaves no file. A save removes the temporary of a dead pid, but keeps the one named after pid 1 and an unrelated "bild.wmf.backup".

I also add a "HostMetafile" group for two guarantees that nothing checks yet. The first is that the canvas finishes the metafile when it goes out of scope. I build an enhanced 80 by 50 metafile and open a TMetafileCanvas with a null second argument. I draw a red line from (5,5) to (70,40) and assert that Data() is still empty inside the scope. After the scope I assert that the bytes are an EMF, that Picture() is 80 by 50, that it has more than 30 red pixels, and that (70,5) is white, since that point lies off the line.

The second test covers replacing an older file. I write 100000 bytes of 'x' into a temporary folder, record an empty 10 by 10 canvas and save it over the old file. The file must then have exactly mf.Data().size() bytes, so no tail of the old content survives. It must be an EMF. The folder listing, hidden files included, must hold only "alt.wmf", so no temporary is left next to it. Saving to an empty name must throw std::runtime_error. SaveError catches EKritzelwerk, but here I assert the standard exception type directly.

In the file the tests leave, I delete the block and the headers that only it used. That file keeps support.h, QCoreApplication, QPointer, QTimer, exception and thread. In the same sweep, other test files replace the repeated "TTurtle, then Repaint, then maybe hide the sprite" with a Painted helper. The picture test also takes its reference folder from a compile-time KRITZEL_PICTURES_DIR instead of checking an environment variable at run time. None of that touches the writer file.

The tests should pin down the order in which things become visible: the metafile is empty during recording and complete after the canvas is destroyed. They should also pin down that a replacement is whole, leaves nothing behind and refuses an empty name. The moved tests keep their exact message substrings and leftover-file expectations.